The fetch-ahead client can hold many downloaded bodies at once, and nothing bounds their combined size; each chain only checks its own per-body limit. A server that is briefly overloaded and answers 429 or 503 with a short Retry-After makes that user's fetch fail outright, even when waiting a few seconds would have worked. And because every request is forced onto HTTP/1.1, many users on the same TLS site cannot share one connection. Bodies should be bounded together, short server-requested waits honoured once within the overall time limit, and HTTP/2 used where a TLS server offers it.

Today `DownloadChain::OnBody` adds each chunk to `body_seen` and then compares against `max_body`. It throws away the body of any non-2xx answer and appends a 2xx body to `exchange.body`, growing the buffer piece by piece. `Complete` reads the status and passes straight to `FailureOf`, so a 429 or 503 simply ends the chain. `Prepare` pins `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1`. None of this lets a caller that runs many chains at once limit their bytes together.

For the shared bound, the chain should ask an outside party before it keeps more of a 2xx body. I'll give it an optional pointer, copied into the `Exchange` in `Prepare`, and let the fetch-ahead client implement it. When the answer is no, I would rather pause the transfer with `CURL_WRITEFUNC_PAUSE` than abort it. A paused transfer loses nothing, and the client can resume it once other bodies have been handed out. Because libcurl hands the same bytes over again after a resume, I must not count them in `body_seen` until they are admitted. So the size check becomes `body_seen + length > max_body`, and the increment moves after the admission. Non-2xx bodies still count toward the limit, but they are never asked about.

What to ask for: at the first byte of a 2xx body I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and if it is positive and within `max_body` I ask for the whole announced length. After that I reserve it, so a large body is not copied from buffer to buffer as it arrives. `needed` is the larger of the current size plus the chunk and the announced length. I only ask when it exceeds what has already been admitted, so a body with an announced length needs one admission, not one per chunk.

For Retry-After I capture the header in `OnHeader`, cut short, and add a `RetryLater` step at the top of `Complete`. It retries only on a clean transfer (`CURLE_OK`) with status 429 or 503, only once per chain, and only when the delay is at most `kMaxRetryAfterS` (60 seconds) and the wait ends before `deadline_`. The value may be delta-seconds or an HTTP date. An all-digit string longer than six digits counts as too long, which keeps `std::stol` from overflowing. A date goes through `curl_getdate`; a date already past means zero delay, and an unparsable one means no retry. On success the chain stays pending and records `not_before_`, which callers read through `NotBefore`. The one-at-a-time client must sleep until then before the next `Prepare`. The fetch-ahead client presumably has to hold the slot back until that moment.

Switching to `CURL_HTTP_VERSION_2TLS` lets many users of one site share a connection over TLS, while plain http stays on HTTP/1.1. The body callback has to cope with HTTP/2 framing, but it already treats chunks as arbitrary splits.

Tests should pin down a few cases. A 429 with `Retry-After: 1` followed by a 200 yields the body, and the server sees two requests. A second 429 after the retry fails. A Retry-After above 60 seconds, or one that would pass the overall limit, fails at once. A date in the past retries immediately. A budget that refuses and later admits still delivers the full body, without tripping the size limit through re-delivered bytes. A non-2xx body never consults the budget.